The employee list page reads the signed-in user from a global and reaches into the whole data module for its database connection. It should get the user and database from one session object. Editing should also be switchable on and off, not only disabled, so access rights can be applied either way.

Right now EmployeeListPage holds a TDataModuleSMS reference. It passes m_data.AC_SMS to PersonStore, EmploymentActions and PersonRowActions, and takes the user number from the global CurrentUserNum. That ties the page to the whole data module and to global state. It also means the page can't be built for a different user without touching that global. disableEditing can only turn off the add, update and delete buttons, never back on. So I'll make the page hold a const Session reference. Database calls go through m_session.database(), the user number comes from m_session.user().number, and the leave and rehire actions get the session itself. Probably they need the user, but I still need to check their signatures. I'm replacing disableEditing with allowEditing(bool) so rights can be applied in either direction.

SearchPage gets the same treatment. TMainFrm then builds both pages from the session and passes database() to the pages that only need the connection. Every caller of disableEditing has to switch to allowEditing(false), or pass the real permission. The Session must outlive the pages, since they only keep a reference to it. A test should check that FillPersonList filters by the session user's number. It should also check that allowEditing(true) re-enables all three buttons after allowEditing(false) has turned them off.